The web interface lets a user see live cameras, take snapshots, drive PTZ and browse which stretches of a day were recorded. It gives no way to take a piece of the recording away as evidence. Today that means going to the station and using the desktop viewer's evidence export. We want a browser user to be able to download a recorded stretch of one camera they are allowed to see. The download should be a single file that holds the pictures and a manifest with their SHA-256 checksums, like the viewer's export. Requests must be limited so that an export cannot load down the recording station. Each export goes into the audit trail, together with the address it came from.

Right now `WebApi::Handle` routes `/api/recordings` to `Day` and sends any other path to a 404. Nothing serves recorded material itself. The evidence export already does the real work, copying the pictures of a stretch and writing a manifest with SHA-256 for each. It takes `EvidenceCamera` entries built on a `CameraTrack` plus an `EvidenceInfo`, so the web side only has to call it, not duplicate it. To do that, the header it lives in has to be reachable from the recording side rather than the viewer, and I plan to move it there. The viewer's remaining verification code becomes its own header, and every viewer source that included the old one must switch to that header. `JsonString` is going into a shared platform header as well, so I drop the copy here and its declaration.

The main constraint is time. Copying an hour of pictures, hashing them and zipping the result cannot run on the server's I/O thread, which also carries the live sockets. So `Handle` stays synchronous for the checks, and the export itself comes back as a deferred job: a new `later` callable on `WebReply` that returns the final reply. The server runs it on a separate thread and posts the result back. It also refuses a third export while two are waiting or running, replying 503, so the recording disks are not overloaded. I prefer this to a job queue with a polling endpoint. The browser makes one GET and receives one download, and the existing `delay` mechanism shows that replies already carry this kind of instruction. The finished archive can be large, so it is sent from disk rather than held in `body`. A `file` field names the ZIP and a `cleanup` field names the folder to delete after the send.

Validation happens before any work is deferred. The camera must be non-zero. `from` and `to` must both be whole positive numbers with nothing trailing, and `to` must be strictly greater than `from`. Anything else returns 400. A span longer than `kLongestExportMs` (an hour) returns 400 with its own message. A camera the user may not see returns 403. The job captures copies of what it needs, not `this`: the recording entries, the camera name taken from the table now, the login, the peer and the audit callback. That way the job does not depend on the API object while it runs elsewhere.

Inside the job, I build a `CameraTrack`, find the first picture after `from - 1` and the last at or before `to`, and return 404 if either is missing or they come out reversed. The work goes into a fresh `mkdtemp` folder under `TMPDIR`, falling back to `/tmp`. The inner folder name is built from the camera number and the first picture's time, with spaces turned into underscores and colons into hyphens, so it also serves as a filename. I fill `EvidenceInfo` with the user, the current local time and the requested bounds, then run `ExportEvidence` and zip the folder. On success I write `AuditTrail::kExport` with `kVia`, the peer and the range, and return an `application/zip` reply with an attachment Content-Disposition. On any failure I remove the temporary folder and return 500 with the reason.

`Handle` gets a route for `/api/export` that accepts GET only and answers 405 for other methods.

The tests should pin the synchronous checks: a missing `to`, a reversed range, one millisecond over the hour and a non-numeric bound each return 400, and a camera the user may not see returns 403. A valid request must produce a reply whose `later` is set, so the slow part provably leaves the server thread. Running that job on an empty archive must give 404.